The horizontal-plane loudness spread helper exists only inside the HRTF accuracy test file, so other tests can't measure how evenly loudness holds up over azimuth without copying it. Make it shared test support, keeping this test's results unchanged.

Today loudnessSpread sits as a free function in the HRTF accuracy test file, just above LoudnessOverTheHorizontalPlaneStaysEven. It steps azimuth from 0 up to, but not including, 360 in 15-degree steps. At each step it sums the squared samples of both ears, converts the sum to dB, and returns loudest minus quietest. The test compares the measured responses' spread against each monitor's. Since the helper is useful beyond this one test, I'm moving it into the shared hrtftest header next to directions().

In the header it becomes inline, so including the header from several test files won't break linking. The header needs <functional> for std::function. The body stays the same, including the assumption that left and right are the same length, so the test's numbers shouldn't change. Here I only delete the local copy. I should check that this file includes the header and that the call resolves through the hrtftest namespace. It probably does already, given Pair and measured. The existing test itself pins the behaviour, so it needs no new assertion.